Exporting a line-vector file to Idrisi (.vec plus .dvc) writes a documentation file that can lie. When the vector was built in memory and never saved, the bounds in the .dvc may not match the points actually written. The reference unit is also not carried over, so a file in km comes back in m when it is imported again. The export should record the true extent of the points and keep the file's unit when it is m or km. Separately:
- The in-memory size limit for vector files should be tighter.
- The message for an invalid numeric value in a .dvc should read cleanly.

ExportarIdrisi fills a TInfArqDocVet with the title, object type and unit distance. It takes MinX, MaxX, MinY and MaxY from vet's own accessors and then saves. Those accessors probably reflect what the TVET last loaded or saved, so a TVET assembled in memory can report stale or default bounds. Nothing sets doc.RefUnits, so the .dvc keeps whatever default the doc class has, probably metres. A km vector exported and then re-imported through ImportarIdrisi, which takes its unit from the .dvc, would silently change unit.

I want the bounds to come from the records themselves. I will walk vet.Record(i) over RecordCount(), seed min and max from the first record, and widen them from there. I still assign the accessor values first so that an empty file keeps the old behaviour rather than writing zeros. Recomputing here is cheaper and more local than making every mutation of TVET keep its bounds current, and the export is the only place that needs them right now. The record coordinates are cast to double, since the doc fields are double and the record type may be narrower.

For the unit, I trim vet.Units() and compare it case-insensitively against M and KM. Only then do I copy the trimmed original text into RefUnits. Any other unit string leaves the default in place rather than writing something Idrisi or the importer would not accept.

There is some cleanup alongside. kMaxBytesVetor drops from 1LL << 30 to 256LL << 20, since reading a gigabyte into one string is more than any vector file here needs. The comment on LerTudo wrongly talks about returning null; it returns false and sets the reason in erro. In NomeDocDeVec, the check for an uppercase extension carries redundant conditions. Requiring at least one alphabetic character already rules out an empty extension or one made only of dots, so the expression collapses to "equals its uppercase form and has a letter", with the same result. The invalid-value message in TInfArqDocVet::Load currently puts the whole label and the bad value inside the parentheses. I will cut the label to its first 12 characters, trim it, close the parenthesis, and quote the value after a colon.

Tests should pin several things:
- A TVET built in memory with units "km", exported to .vec and re-imported, keeps km.
- Its .dvc bounds equal the min and max of the written points.
- An "m" file writes m, while an unrecognised unit leaves the default.
- An empty vector exports without failing.
- NomeDocDeVec still picks .DVC for "X.VEC" and .dvc for "x.vec" or an extension without letters.
- A .dvc with a non-numeric bound produces the new message, naming the line number.